The instrument-model checker in our test support still forgives a bend that arrives early: for a note at any position it accepts any wheel value the player reaches later in the same block. Now the retuner should bend each wheel message from its own sample position, and the checker has to hold it to that, so a vibrato flattened into one step, or a slide heard early, fails. The checker also wrongly assumes every wheel is centred when a format starts afresh, even though a wheel that moved while the retuner was bypassed is still held by the instrument.

Today requirePitch builds its candidate wheels with wheelsFrom, which takes the channel's counted value and adds every later wheel or Reset All Controllers (controller 121) on that channel in the rest of the block's input. It then tries each own-channel value against each master value and passes the note if any pair lands within tolerance. That matched a retuner that folded the block's wheel into a note's bend once, from the block start. The doc comment says so directly: any wheel position taken later in the block is right, and one already left is not. Once the engine bends from each message's own position, that leniency hides exactly the faults we want caught: a vibrato inside a block reduced to one step, or a slide heard before its wheel moves.

So the candidate set becomes one value per channel: what counted holds after every event at p. judge is already called after each position's events, and counted is already updated per wheel in the event handler, so several wheels at one position settle on the last one, and a 121 centres. Without a list of own values, the "beyond the instrument's reach" test no longer needs to sit inside a loop. I work out the bend once and return early if it isn't finite or exceeds half the span. The master-channel loop stays, because in MPE, while masterAsPlayed holds, the player's direct wheel on channel 1 can still be what the instrument has. With the lookahead gone, judge and requirePitch no longer need the next-input index, and wheelsFrom can go.

The second issue appears once the checker is exact. When a format is chosen afresh, counted.fill(centre) assumes the retuner starts every channel centred. A wheel that moved while the retuner was bypassed went straight to the instrument, though, and the instrument still holds it when the retuner plays again, in whichever format. A looser check could absorb that mismatch; the exact one can't. I could keep extra candidate values around for such channels, but that brings back the same kind of guesswork I'm removing. I'd rather record the fact precisely: a sixteen-bit set of channels whose wheel last moved while not retuning. It is set or cleared on every wheel move, and on a format change those channels keep their counted value instead of being centred.

The set has to be cleared once the retuner has actually played a block, because from then on the retuner owns those channels' bends again. So after a retuned block's events have been judged, I reset it. Bypassed blocks still update counted, since the event handler runs regardless, but their notes go unjudged, which matches the existing rule. A wheel moved while retuning overwrites the flag to false, so a channel that moved bypassed and then moved again under the retuner is centred on the next format change as before.

The doc comment needs rewriting. A wheel is now heard from its own position. The new-format rule gains the exception for wheels passed while bypassed, next to the existing one for MPE's master channel. The bends out of reach, bypassed notes and few-cents tolerance stay as they are.

For tests, the random-playing fuzz should throw in bursts of wheels at one position, several channels mixed, so both the last-wheel-at-a-position rule and the per-position judging get exercised. Targeted cases should cover a vibrato inside one block, two wheels at one position followed by a later one, a wheel then a new key at the same position in mono, an MPE chord folding the wheel per note, and a wheel followed by a 121 at one position. Some case should also cover bypass, a wheel moved, then a format change while the note keeps its held bend.